The header declaring the dictionary export and import functions is not formatted to the project's style. Its includes are out of alphabetical order, and the continuation parameters of ImportDictionary do not line up under the opening parenthesis. It should read cleanly and pass a formatter check without changing behaviour.

The header includes "database/AdoConnection.h" ahead of "base/DictionaryEntry.h", so the include block is not sorted. The continued parameter lines of ImportDictionary sit a few columns short of the opening parenthesis, probably left over from an earlier rename of the return type to base::ImportSummary that was not re-aligned. The fix is purely cosmetic: swap the two includes into alphabetical order and indent the entries and policy parameters so they align under the first parameter. Signatures, namespaces and comments stay as they are, so callers and the definitions need nothing.

The MemoryDictionary::Merge definition in another file has its own off-by-one continuation indent, so I am aligning it in the same pass. It is worth a quick look for other misaligned declarations as well. Nothing behavioural changes, so no new test applies. The check is that the build still compiles, the existing import tests still pass, and a formatter run over these files reports no further changes.